A taxiing arrival that stops in front of an occupied stand, on the apron lane and within the stand's radius (typically waiting for a push-back), currently just holds like any taxiing aircraft. It can still be driven along a leg that brings its wings into the parked holder's. It should instead stand short of the holder, drive on normally when its data resumes, and settle with the holder as usual when its data ends there.

Right now a stop farther out than the stand's point claims nothing. The header comment says the arrival "holds there as any taxiing aircraft does", and gf_approachHeldStand only handles stops that count as near the stand's point. So an arrival pausing within the stand's radius but in front of it still drives its next segment's leg as planned. That leg can carry it into the holder, with wings overlapping well inside STAND_TOUCHING_MARGIN (1.1) times the summed half spans. The pause gets no protection because it is not treated as a claim. I don't want to make it a claim, since it may only be a wait on the way. What I need is a per-segment check: at a segment start, if the arrival's track stops within the stand's radius but not within 20 m of its point, and the coming leg could bring the two together, the arrival stands where it is for that segment instead of driving.

I'll add gf_holdShortOfHeldStand as a const predicate beside gf_approachHeldStand, and reuse the same margin and half-span sum so the two rules agree. The segment-start code probably has to call it and, when it returns true, keep the aircraft's position for that segment. That call site still needs a look. If the data resumes, the next segment should drive on from the standing position. If the data ends there, the existing track-end settling with the holder applies. Departures and aircraft pausing beside a held stand keep today's behaviour.

Tests should cover:
- an arrival paused in front of a held stand whose next leg would reach the holder: it stays put;
- a leg that stays clear: it drives;
- the arrival then resuming;
- the arrival's data ending there.